When someone types or pastes a host-style folder path ("/…", "~/…", "file://…") into a folder box, the program does not turn it into its own drive-letter form as it does for a dropped folder. Such a path should be accepted and shown in program form. If no drive covers it, the person should get the same explanation a drop gives.

Today a folder reaches the program in program form (like "D:\R") only through a drop. SingleDroppedFolder calls ClassifyDrop against the DriveMap, and DropRefusal explains an off-drive path by listing the drive map and pointing to --drive or QUILLORY_DRIVES. Typed boxes do none of this. LevelBuilderGroup::RootSelect, ViewClick and MakeListClick all read cboLevelDestFolder.Text() as is, and ListPanel::AddTypedPaths and AddFolderPath do the same with their text. So a host path falls through to the colon and existence checks and fails there.

I plan to declare a helper, TypedFolder, beside SingleDroppedFolder, with its own caption "Folder Path". It converts only text spelled as a host path. Anything else comes back as typed, so each box keeps its own empty-field and colon warnings. I will move the off-drive message out of DropRefusal so a drop and a typed path share it, differing only in the closing phrase. Each caller stops when nothing comes back, and each caller that reads a box writes the converted path back into it when it differs from what was typed.

Tests should check three things. A host root must build the same list as its letter form, and the box must then show program form. An unknown host path must give exactly one message under "Folder Path" that starts with the quoted path and lists the drive map. That case must build nothing and leave the typed text in the box.